The duplicate-check dialog for data upload, along with the other platform upload pieces, depends directly on the full main window. It reaches into its result table widget and its page count. That ties these dialogs and workers to the whole application window and its concrete table class, and it makes them hard to reuse or exercise on their own. The dialog should work against just the exam state it actually needs: the result table, the template's pages-per-sheet, and whether images are still uploading. Its behaviour for users must stay the same.

Right now the duplicate-check dialog takes a MainWindow pointer. It pulls the result table through the public tableWidgetResults member, and it sizes the image form from window->pagesPerSheet. When the current cell changes, the table form walks the results table and compares each row's column-0 item against the code stored under kCodeRole. It only needs a read-only QTableWidget for that. It includes mainwindow.h and mytablewidgetresult.h only because of those member accesses. The upload dialog, the data-format thread and the upload thread have the same coupling, and DialogUploadData also reads tableWidgetResults->uploading.

My plan is to narrow all of these to an ExamSession interface that MainWindow inherits from alongside QMainWindow and CTwain. Exam fields such as examId, customerCode and templateModel can stay as plain members there. Things that belong to the window become virtual accessors: resultTable(), isProcessing() and imagesUploading(). I could have made the dialog take a bare QTableWidget and an int page count instead. But the upload dialog and the workers need much more state than that, and one session type keeps the signatures consistent. pagesPerSheet now comes from templateModel, which is where MainWindow already keeps it.

In this file the dialog switches from mainwindow.h and mytablewidgetresult.h to examsession.h. It still needs kCodeRole and TableWidgetDisableDoubleClick, which it probably got indirectly through the old includes, so it includes resultitemrole.h and tablewidgetdisabledoubleclick.h directly. The null-window guards stay as they are, and a null window still gives zero pages. One edge case is in DialogUploadData: its parent is MainWindow and it now has to reach the ExamSession base, which is not a QObject. That means qobject_cast can't be used and dynamic_cast is needed. A test should confirm that picking a duplicate row still selects the matching result row, and that the image form gets the template's page count.